In the server configuration commands, the program's options object is held in locals and parameters named `settings`. That clashes with the rest of the vocabulary. "Settings" is what the program calls the cvar lists on the settings tabs, and the persisted store and its read and write calls are being renamed to speak of options. Code that reads the game folder, the server program, the rotation prefix or the minimize-after-start choice should say "options". A reader should never mistake the program's configuration for a server settings list. Behaviour must stay exactly as it is.

Today `CollectServerConfigInput` takes a `const Options& settings` parameter. It reads `gameFolder` from it to resolve the mod folder's real name, and it reads `rotationPrefix` for the input. `MnuRun_StartQuakeIIIArena_Click` binds `services_.options()` to a local also called `settings`. It reads `gameFolder` and `serverProgram` from that local before checking that the folder exists, and later it reads `minimizeAfterStart` to decide between `showMinimized` and `closeAfterStart`. The type is already `Options` and the accessor is already `options()`. Only the parameter and local names say "settings", and that word now belongs to the eight cvar lists.

The fix is purely a rename to `options` in both places. No logic changes, and every comparison, emptiness check and branch stays the same. I considered leaving the name and adding a comment, but the same rename is happening across the project. `CatalogueTree::WarnIfModFolderMissing` gets the same local rename. The settings dialog moves from `SettingsStore`, `ReadSetting` and `WriteSettings` to `OptionsStore`, `ReadOption` and `optionsStore()`, and `InternetSettingsTouched` becomes `InternetOptionsTouched`. Doing this file the same way keeps the vocabulary consistent.

One edge case matters. The parameter name appears only in the definition, so I need to check that the header declaring `CollectServerConfigInput` matches, or at least that no named argument or documentation there still says `settings`. Any other callers pass the argument by position and are unaffected. I also need to make sure no other `settings` identifier in this file's scope is captured or shadowed by the rename. Existing tests of the server configuration input and the start command should pass unchanged. Useful checks are that the mod folder name is still resolved case-insensitively against the game folder, that the rotation prefix is carried through, and that the minimize choice still picks minimizing over closing.